The designer sources have inconsistent line wrapping. Some statements are broken early at a narrow width, while others run well past it. Examples are the size calculation in `renderContent`, the drag-box bounds in `mouseMoveEvent` and the wrap-around index in `selectNext`. Handle lists are hand-aligned in one place and wrapped differently elsewhere. I want the canvas code, like the rest of the designer, to match what the project's formatter produces at its configured width. Then reviews stop carrying whitespace noise, and running the formatter on a clean tree changes nothing. Behaviour must not change at all.

Right now the wrapping in `DesignerCanvas` looks like the result of editing by hand at a narrow width. The `QSize` in `renderContent` is split across two lines, and so are the `left/top/right/bottom` declarations in `mouseMoveEvent` and the `moveTopLeft` call in `moveSelection`. Yet the ternary in `selectNext` sits on one very long line. The return list in `handleRects` is column-aligned by hand, three entries to a row and then an uneven break. No single rule produces all of these, so the formatter rewraps them whenever someone touches a nearby line. That churn is the problem I'm fixing.

My approach is to reformat the file to the project's formatter settings instead of tidying a few lines by eye. A manual cleanup would drift again with the next edit. Under the wider limit, the short splits collapse onto one line. The `selectNext` expression becomes too long, so it breaks after the `=` and keeps the whole conditional together. The `moveTopLeft` call breaks after the opening parenthesis so that the `QPointF(...)` argument stays in one piece. The handle list becomes a braced initializer with four entries per row.

The one place that needs care is `handleRects`. The comment there says the entries follow the order of `Handle`, starting from TopLeft, and `handleAt` probably indexes into this list. When the rows regroup from three entries to four, I have to confirm the sequence is still TopLeft, top-centre, TopRight, right-centre, BottomRight, bottom-centre, BottomLeft, left-centre. It reads the same before and after, but this is the only spot where reflowing could hide a real mistake.

Other designer files need the same treatment so that the tree is consistent. That covers the main window header's `action` declaration, the object panel's `applyFont` declaration and its call sites, the paper list, and the long expressions in the designer test. Where `applyFont` takes two lambdas, the formatter puts the merge key and the first lambda together on an indented line after the open parenthesis, with the second lambda on the next line. That looks odd, but it is what the configured style produces, and I'd rather accept it than fight the tool. Any behaviour changes in the test file should be kept apart from this reformat in review. They are not part of the whitespace work.

Verification is mostly mechanical. The project must build and the existing designer tests must pass unchanged, since no semantics move. The strongest check is to run the formatter over these files again and get no output, which shows the tree is at its fixed point. A test of handle hit-testing on each of the eight positions would also pin down the `handleRects` order, if one doesn't already exist.